A calling application is treated as our own local importer whenever it uses the import AE title, no matter which host it connects from. Only connections from this machine should count as the importer. Any other host sending that title should be handled like an ordinary caller.

Right now findCaller first walks the known callers. If none matches, it checks only whether callingAeTitle equals NetworkSettings::importAeTitle(). On a match it marks the caller as CallerKind::Import and attaches the record from importAeTitleRecord(). callingHost plays no part in that branch, so a title string that any remote peer can send is enough to get the importer classification. The importer always runs locally, so I want the branch to also require that the peer address is loopback. I'll parse callingHost with QHostAddress and use isLoopback(). Comparing against a literal such as 127.0.0.1 would miss ::1 and the rest of the 127/8 range.

One edge case needs a look. If callingHost can be a hostname like "localhost" rather than a numeric address, QHostAddress yields a null address and the check fails. I should confirm what callers actually pass. I also need to check how Qt treats IPv4-mapped addresses such as ::ffff:127.0.0.1. A remote peer using the import title now falls through to whatever handling follows this branch. Tests should cover four cases: the import title from 127.0.0.1 and from ::1 gives Import, the same title from a non-loopback address does not, and known-caller matching is unchanged.